The simulator has no way for a program to send output. Test programs cannot print results or progress, so checking them means inspecting memory afterwards. Writes to the serial transmit register should appear on standard output as they happen. A program that polls the "transmit register empty" flag before each byte must never stall.

In this header, sim_read returns data memory directly for ordinary cells. Writes are routed by comparing the address against FIRST_SPECIAL_WRITE, which is currently SFR_RCON, so everything from RCON upward goes through special handling. The new serial registers sit just below it, with TXSTA at 0xFD3 and TXREG at 0xFD4. A write to them today would land in plain memory with no side effect. The cheapest fix is to lower the threshold to SFR_TXSTA, so both fall into the special range. I would rather not add a separate address check in the fast path. The static_assert should list TXREG and RCON too, so that moving an enum value can't silently drop a register out of special handling. The file's header comment needs to mention the transmitter.

Elsewhere, the special-write routine has to emit the TXREG byte to the transmit stream and keep TRMT set whenever TXSTA is written. Reset has to set TRMT as well. Tests should check that a TXREG write produces the byte on output. They should also check that writing zero to TXSTA still reads TRMT back as set, and that a loop polling TRMT completes.